The Fit Report window can open on top of the main window and hide it. It shows only the summary and the table of points, so the fitted coefficients never appear in the report. Its grids are often narrower than their values, which leaves cells cut or forces sideways scrolling. For a least-squares fit, the report should also show each coefficient with its details, placed between the summary and the points. It should open beside the main window and keep the position the user gives it. Where the screen has room, it should be wide enough that no value is cut.

Today FitReportDialog holds a Statement label, a Summary grid and a Table grid in a QVBoxLayout, with the Table taking the stretch. FitColumns sizes each column to its text. Nothing makes the dialog wide enough to show all those columns, so a fitted grid can still be cut by the window's own width: a cut cell gets a tooltip and the grid gets a horizontal scroll range. The report has no grid for the coefficients, although a ReportTable can carry CoefficientHeaders and CoefficientRows. I still need to check where FitReportTable fills those and where the main form places the window when the action fires.

I will add a Coefficients grid between Summary and Table. FillCoefficientGrid gives it a "coefficient" corner, the report's headers across the top, and one row per coefficient labelled "a0", "a1" and so on. The grid is hidden when the report has no coefficient rows, as for a spline. Table gets more stretch than Coefficients. Instead of squeezing or eliding columns, which would cut values again, WidenToShowEveryColumn works out the whole width of each visible grid. That width is every column, plus the frame, plus room for a vertical scroll bar. It adds the layout margins and caps the result at nine tenths of the screen's available width. It only ever grows the window, so a width the user chose is never undone. Placement beside the main window has to be done where the form opens the report, and a later trigger must not move a window the user has already placed.

The edge cases are these. The test's offscreen screen is small, so the window that opens beside the form cannot also be fully widened there. A spline run after a least-squares run must hide the coefficient grid again. Numbers of nearly equal width must fit exactly, and a companion grid test covers that.

The new test runs a degree-2 least-squares fit, triggers the report, and checks that its frame does not intersect the form's. It checks that the coefficient grid is visible with 4 rows, "a2" in the last row, "correct digits" in column 3's header, and a0 equal to FloatToStr of OlsCoef[0]. It builds a separate parentless dialog at 300 by 500 and checks that no cell in any of its three grids has a tooltip and no grid can scroll sideways. It moves the window, hides it, triggers the report again and expects the same position. Finally it runs a spline and expects the coefficient grid to be hidden.